A baseline JPEG is now encoded through a separate Huffman statistics pass, which makes it about twice as slow as it needs to be. The row encoder interface cannot support an encoder that makes whole blocks of rows. Such an encoder must reread its last, partial block row, and the interface has to allow for that. The output bytes must stay identical.

Today the RowEncoder contract says that Take receives rows from Taken() up to end and never reads a taken row again. Callers build on that: the pipeline's row sink steps Taken() toward end and Encode steps its own taken count, and both release every row they pass. That equates "given" with "done". An encoder working in 8-row blocks can't honour this. The rows below the last whole block row are still needed, so releasing them early would free memory the encoder still reads.

I am splitting the two notions. Take now means that rows [0, end) are final and that end grows from one call to the next. Taken() reports only the rows that will never be read again. It can lag end, but it reaches the full height at the last row. Callers keep their own given_ count and release only up to Taken(). The test should check that Taken() never exceeds end and lags it by fewer than 16 rows. It should also check that Taken() equals the height at the end, and that the fed output, progressive included, matches EncodeOutput and libjpeg's bytes.